This error-reporting file doesn't follow the project's formatting conventions, and neither do several other sources. Short guarded statements are split across lines. A brace sits on the same line as its `if`. Wrapped call arguments are aligned in the old style. The file should match the agreed style so that later diffs show only real changes. Behaviour must not change at all.

Right now `LogErrorAndThrow` formats the message, logs it, and throws `VelmarEx` when `ThrowOnErrorFlag` is set. `FatalError` looks for an executable `StartPad` next to the binary and launches it with `--fail` and the message. If that doesn't work, it prints to stderr and exits with code 1. All of that logic is fine. The problem is only layout. The single-statement `if`s are wrapped onto a second line. The opening brace after `if (!folder.empty())` is on the same line. The `LaunchProcess` argument list is aligned under the opening parenthesis. The project's formatter configuration probably puts short `if` bodies on one line, braces on their own line, and a break right after the opening parenthesis when a call doesn't fit.

I'm re-running the formatter rather than editing by hand so the result matches whatever tool the rest of the tree is checked with. The same pass touches other files too. It re-indents the process tests to four spaces, reorders includes, and normalises the spacing before `// namespace` comments. Nothing semantic may move. The stat/access checks, the launch flags and the exit code all stay as they are. No new test is needed. The existing process and daemon tests should still pass once reformatted, and a formatter check in CI would keep the style in place.